Several source and test files in the project do not follow its formatting style. Some lines run past the column limit, small case tables declare their anonymous structs on one crowded line, some continuation lines are aligned by hand in ways the formatter would not choose, a trailing comment has uneven spacing, and a few include blocks are not sorted. Running the formatter over the tree produces a large, unrelated diff. That noise hides real edits in review and would stop a format check from passing. I want every file to match the formatter's output exactly, with no change in behaviour.

Most of the drift is in the simulation tests. Tables such as the speed cases in Shots.SubStepsFollowSpeed, the mapchange/radius table, and the connection-state table in Entities.NetworkGameSendsOwnRequestsAndDropsOthers declare their anonymous struct on a single line and then pack the initialisers onto one or two long lines. The Case structs in the bonus-item and death tests are also written inline. In Contact, an EXPECT_EQ with a trailing << dist runs past the limit. In the bonus test, a ternary is hand-aligned with its colon under the question mark. A "// no such player" comment has three spaces before it where the style uses two. Outside the tests, the same kinds of overlong lines appear in calls to Dig and in the clamp-and-index lookups of ObjDefs and SObjDefs. A fuzzer and a match harness have include lists out of alphabetical order.

None of this is a bug. It is hand formatting that was never passed through the formatter. Each file that gets touched later would pick up unrelated whitespace churn. Because the drift is spread across several directories, fixing it only where it was noticed would leave the tree inconsistent.

I will run the formatter over the whole tree and accept its output instead of hand-editing. I could keep the compact one-line struct tables by turning formatting off around them or by adjusting the style. That would mean exceptions to maintain, and it undermines the goal of having the formatter's output be the only correct form. Expanding each struct to one member per line costs some vertical space. The tables stay readable, and the formatter column-aligns larger initialiser lists, which arguably reads better. Long calls such as Dig wrap after the last argument that fits. The SObjDefs lookup is split inside the clamp call. These lines are not elegant, but they are deterministic. I will not restructure any expression, for example by hoisting the clamped index into a local, because this pass should change only whitespace and include order.

The main risk is that a mechanical pass changes meaning. For the code lines, only whitespace and line breaks move. Every token, literal and comparison stays the same, including the dist < 10 condition and the tuple values in the contact test. Trailing comments must stay attached to the right initialiser. The "19.6 rounds to column 20" and "row 342 exists but lies outside" notes should still follow the same entries after realignment. Include reordering is the one change that could affect compilation: if a header relied on another being included first, sorting could expose that. The reordered headers in the fuzzer and the match harness should probably be checked to confirm they are self-contained.

Nothing else in the code has to change. Whatever continuous-integration step enforces formatting can now be expected to run clean. Any local tooling should use the same formatter configuration so that results stay stable.

No new test is needed, because behaviour is unchanged. The existing unit tests, the fuzzer build and the match harness should compile and pass exactly as before. A formatter dry run across the tree should then report no differences, and that is the property worth keeping enforced from now on.